The switch-line bookkeeping still leaks. Today a line the switch refuses to quieten is kept only when a peer's channel is dropped, and only a later disconnect asks for it again. A refused quieten during a disconnect, a move to another source, a destroy or a replacing create is simply forgotten. A mixer slot whose unit has vanished can still be linked. A package slot moved to a source with no line of its own can go on feeding or hearing its old peer's number. Every such line should be kept and asked for again until quiet, and the black-box tests should prove it.

Right now the suite covers one narrow promise. A slot that wires its own lines never takes a gone peer's number again. A line the switch would not quieten at a drop stays on record until a disconnect gets it quiet. The log line it checks, " gone, line N still fed from M", is tied to the drop path. That wording tells me the keeping probably happens only there. The server likely needs one place that keeps any refused line, whatever released it, and retries it. That means a retry by a later disconnect and also a retry by the server on its own about once a second. With that in place, a line freed by destroy or replacement no longer waits for a command that will never come. I'll check the server side for this. What I'm pinning down here is the behaviour the tests expect.

The new log wording, "mux: line L still fed from F, kept for …" and "mux: line L quiet, no longer kept", has to be generic. So drop_refused stops matching " gone, line " and matches "still fed from" instead, with the held line spelled as "line N still fed from …". The header comment grows to state the wider contract. A slot neither feeds nor hears a line it no longer records. A slot whose channel has gone takes no new link. A refused line is kept, whatever let it go (drop, disconnect, move, destroy or replacing create), and is asked for again until quiet.

To test "the D channel's line refused" or "only the link's line refused", I need the simulated switch to fail writes on one output channel whatever order the server asks in. The existing "hal fail write E N" counts failures in request order, and that makes such tests fragile. So the sim gains "hal refuse C E". It fails every write and disable of channel C until "hal refuse C 0". It is checked before the counted failures, so it uses none of them up, and clear() resets it.

The new cases are these. A gone mixer slot refuses connects both ways with connectFail. The switch list stays unchanged, and a package slot keeps driving and hearing its raw peer after a refused link. A package slot that moves to itself, a basic-rate link or another package slot must unwire the peer's line, so dropping the peer leaves "hal list" empty. A destroy, a replacing create or a destroyed ATS-QSIG D channel under a refused write must answer success. The line left fed is then logged once as kept. quiet_by_retry then lifts the refusal without sending any command. The line must go quiet, with exactly one more "kept" log and one more "quiet" log. A move while writes fail, and a second drop after a refused first one, must leave nothing. A disconnect whose quieten fails while its package channel is freed returns disconnectFail, is retried by the server, and then succeeds. A disconnect answers only for its own link's lines. The package slot's disconnect succeeds even while every write fails, but the link's fails until its refused line clears.

Edge cases to watch. The retry is timed, so every assertion on it waits with eventually() up to 3000 ms rather than checking straight away. The log counts compare against values taken before the refusal, so earlier loop iterations don't skew them. In the D-channel case I lift the per-channel refusal after the retry check.

I factor out some helpers: qsig_d from make, plus external, fails, connect, wired and holdings. teardown enables writes, destroys every slot, and waits until the switch holds no line and the mcc and dspdata drivers hold no channel. That makes every test also prove that nothing leaks past cleanup.